When a sequence's util folder, or anything inside it, is a link that leads outside the application folder, the listed util files include whatever lies there. Documents are already confined to the application folder. Util listings should be confined the same way, so a submission only ever reports its own files.

Right now SequenceLoader::utilFilesOf walks number/util with a QDirIterator over files, hidden ones and subdirectories. It adds every path it meets, relative to the util folder. Nothing checks where a path really resolves. So a util folder linked elsewhere, or a linked file or subfolder inside it, brings outside files into the list. Documents already go through confined_, so I reuse that. If confined_.contains(folder) fails, the util folder counts as missing and the list is empty. Each iterated path is then checked with confined_.entry, and I keep it only when entry.inside and entry.regularFile both hold. That keeps links that point back into the folder, and it also drops non-regular files.

FileSystem::GetUtilTags needs the same rule, built from the sequence's parent folder. An outside util folder raises 76 there, as a missing one does. A model case should pin this down: the 0000 util holds one real dtd plus a linked file and a linked folder, and 0001's util is itself a link. The expected result is the dtd alone.